When an export runs out of room part-way, because the disk fills up or a per-file size limit is reached, the file the user chose to replace is already overwritten with a broken, partial result, and the half-written output stays on disk. The user loses the old file and gets nothing usable in return. A failed export should leave the chosen file exactly as it was, leave no partial file behind, and show an error that gives the system's reason after the program's own text. A cancelled export that keeps a shorter file should still replace the chosen file cleanly.

Right now `SplitNow` puts the user's chosen path straight into `dialog.targetInfo.fileName`, so the encoder writes onto the destination from the first byte. If a write fails part-way, because the filesystem is full or the process hits its file-size limit, the old contents are already gone and the truncated output stays under the destination's name. No ordering of the writes fixes that while the target is the destination itself.

So I want the export written beside the destination and moved over it only once it is complete and valid. Writing to a temporary directory and copying over at the end would be worse: the copy can fail part-way for the same reason, and a move across filesystems is not a single step. A sibling in the same folder is on the same filesystem, so the final move can replace the destination in one step. If no staging file can be set up, for example because the folder refuses it, I fall back to writing the destination directly as today rather than refusing to export. The commit happens after `dialog.exec()` and only when staging began and `dialog.targetValid` is true. `ResumeDrawing()` still runs on every path.

Deciding validity is harder than it looks. A cancel during the first of two spans leaves the target open, and its destructor finishes it later, where a failure to finish can no longer be seen. So `OnDone` has to finish the target itself first: reset the source so the worker thread is joined, and if the target is not already set to finalize on close, detach its progress window, mark it to finalize, and close the writer. Only then does `!target_->writeFailed` give a trustworthy answer for `targetValid`. The message text the test expects, the program's "mmioWrite 失败。" followed by a space and the system's `std::error_code` message, probably depends on the writer keeping the errno from the failed write. I still need to check whether that text is built today or needs work alongside this.

A cancel still keeps the shorter file, so that file has to go through the same commit and land on the chosen name, with no staging sibling left behind. The existing cancel test never checked what the media folder holds, so I make it write a small placeholder at `cut.wav` first and then assert that the media folder holds exactly `cut.wav` and `long.wav`. That needs a small `FilesIn` helper that lists a folder's entries, sorted.

For out-of-space I want a test that runs twice, once per way of running out. For a full disk, a small filesystem of 128 KiB from the test support. If it can't be created on this machine, the test is skipped with its reason rather than failing. For the size limit, a `FileSizeLimit` of 100 KiB held only around the `SplitNow` call, so writing the pre-existing 8000-frame `keep.wav` before it is not affected. The input is two seconds, which should be larger than either limit.

The test pins down that the destination's bytes are unchanged, that the oracle still reads 8000 frames from it, and that the folder lists only `keep.wav`, so no staged file or partial output is left. It also checks that exactly one message box appeared and that its text starts with the expected prefix, using `no_space_on_device` or `file_too_large` as the case requires, and that drawing is no longer suspended afterwards. Readable suffixes on the two instantiations make a failure easy to place.